The agent speech benchmark only measures the espeak-ng voice. Learners can now pick Festival's Russian voice, and we have no numbers for it. We don't know how long it takes to load, how long a Speak request takes to reach the audio device through it, or how much memory the process uses once both voices are resident. I want the benchmark to be able to run against Festival when asked, using the same request loop. It should report load time, per-rate latencies clearly labelled as Festival, and resident and peak memory. The default espeak-ng run must behave as before.

Right now the benchmark builds a GenieCharacterService on a settings store that returns nothing for every key. It loads Genie with AgentControl and speeds up the service clock by 1000 so the queue drains between requests. It then times Speak requests at several \spd rates, drops the first run because that one also probes sound devices, and prints the median and the worst time. After that it times raw EspeakSpeechEngine synthesis. Because the settings store is empty, the service always uses its default voice, so there is no way to exercise Festival.

The lightest way to select Festival is through the same path a learner uses, which is the stored voice choice. I'll replace the empty store with one that answers only the "Voice" key with whatever was passed on the command line and returns nothing for everything else. That way the service picks the engine exactly as it would in real use, and I don't have to reach into it or add a test-only hook. The voice comes from a --voice argument, with espeak-ng as the default, so running without the flag still behaves as the empty store did, as long as the service treats "espeak-ng" the same as an unset value. That needs a quick check in the voice-selection code.

Festival loads in the background, so the first requests could be timed against a half-loaded engine. I'll get the engine through festivalVoice with the ru-festival.tsv pronunciation table under the app directory. This is probably the same shared instance the service uses, which I should confirm in speechengines. Then I'll call waitUntilLoaded with a generous ten-minute limit. If the wait fails or the state isn't Ready, the program prints the engine's problem() and exits with 1 instead of producing misleading numbers. The load time is measured from just before the service is constructed, which covers both kicking off the load and waiting for it, and it is printed once loading is done. The timer runs from construction on, so a run without --voice starts it too but never reports it. That's harmless.

The latency line gets a "(festival)" tag so the output of the two modes can't be confused. The loop itself stays the same, so the numbers are directly comparable. The warm-up removal still applies, and that matters even more with Festival, since the first request may also warm up its synthesis path.

For memory I'll read /proc/self/status, pick out the VmRSS and VmHWM lines and print them simplified. If the file can't be opened, for example on a non-Linux system, the lines come out empty rather than failing. In Festival mode the program reports "memory with both voices loaded" and returns straight after the latency section. The raw espeak synthesis timing that follows is specific to espeak and would add nothing here. Memory is worth reporting because the espeak engine is probably still held alongside Festival, so the resident figure reflects both.

Argument parsing looks for --voice at an index greater than 0 and takes the next value. If the flag is the last argument, the value is empty, which is not "festival", so the run quietly proceeds with an empty voice string. That is acceptable for a benchmark tool. To check the change, a run without the flag should print the same lines as before. A run with "--voice festival" should print the load line, tagged latencies for each rate and the memory line, and it should exit with 1 along with the problem text when Festival's data is missing.